Searching a stream for a key of two or more bytes always goes through the general search that looks for the key's first and last bytes together. In ordinary text, where the key's first byte is rare, a plain scan for that one byte and a check of the rest of the key at each hit should do less work. Multi-byte key searches should use that cheaper approach when it pays off, and fall back to the current approach when the first byte turns up often without starting the key. Results must stay exactly the same, including for case-blind keys.

Today `KeyWatch::find` sends keys shorter than two bytes to `findFirstByte` and everything longer to `QuorlinUtils::FindKeyFrom`. `findFirstByte` is a single `bytes.find` when the key is case-sensitive. When it is case-blind, it runs two finds, one for each case of the first byte, and keeps those places in `nextLower_`/`nextUpper_` between calls. That cache currently serves only one-byte keys. Its case-blind path also does two finds even when the first byte has no case, such as a digit or punctuation in a key that contains letters elsewhere.

I plan to run multi-byte keys through `findFirstByte` too, so the memchr-style scan skips the bytes in between. At each hit I compare the rest of the key, using `LowerAscii` on both sides when the key is case-blind. Each hit that fails to start the key is counted in `misses_`, and the bytes covered go into `passed_`. Once there have been more than 16 misses and they come about one every 32 bytes or more often, I set `dense_`. From that point I hand off to `FindKeyFrom`, starting at `at + 1` for the current search and going straight to it on later calls. I prefer this to choosing the method up front from the key alone, because whether the first byte is common depends on the data. I also prefer it to returning to the first-byte scan later, because a one-way switch keeps the state simple. `set()` has to clear `misses_`, `passed_` and `dense_`, and the header gains those members. The `LowerAscii`/`UpperAscii` using-declarations move to namespace scope so `findFirstByte` can also test whether the first byte has two cases.

Some edge cases need care. When fewer than `n` bytes remain after a hit, no later position can match either, so returning npos is correct. The `nextLower_`/`nextUpper_` cache now sees `from` advance several times within one call. I need to check that `reset()` and the callers clear it whenever the buffer changes, which is probably already the case for one-byte keys.

Tests should compare the results against `FindKeyFrom` for keys whose first byte is sparse, dense, or dense only partway through the input. They should cover case-sensitive and case-blind keys, a case-blind key whose first byte has no case, matches at the very end of the input, and a second `set()` bringing the watcher back out of dense mode.